Today the GUI program can start on a data folder while another copy of the program, or a console restore, reset or snapshot restore, is already working on that same folder. The two can then overwrite each other's catalogue. The program should refuse to start in that case and tell the user why.

At the moment startProgram only calls decideFirstWindow inside its try block. Any Failure is shown through MessageService as "本棚帖を起動できません" and the program stops. Nothing marks the working folder as in use, so a second program can touch TOSHO.MDB at the same time. The console restore, reset and snapshot restore commands are gaining a DataFolderLock held in scope over the folder, backed by a hondana.lock file. The GUI needs the same claim, but it has to last for the whole session and not just one function. So I call holdDataFolder(QDir::currentPath()) first, before decideFirstWindow, because every file the program touches lies in the working folder.

If holding the folder throws, the existing Failure path already gives the user a message that explains it. If holding succeeds and decideFirstWindow fails later, I must call releaseDataFolder in the catch block so the lock is not left behind. I still need to check that the normal exit path also releases the folder. A test should start a second program on a folder that is already held and check that it is refused. The secondProgramOnTheFolder test slot is probably meant to cover this.